Opening images, opening a job, composing the interlaced image and saving all do their slow file work on the UI thread, so the window freezes while large files are read or written. The app should stay responsive during that work, and the document's state must stay consistent.

Right now AddSourceImage sets the slot's path, loads the file and appends the slot to m_sources, all in one call. SaveImage reads only through SlotAt but is not const. A caller can therefore neither load off the UI thread without touching the document nor save from a const reference. I want to split AddSourceImage into a static LoadSourceSlot, which fills a local ImageSlot and does not touch the document, and AdoptSourceImage, which appends the slot and returns its index. AddSourceImage then just calls the two in turn, so existing callers behave as before. I also want to make SaveImage const. I prefer this to locking the document, because the mutation stays on the calling thread.

The job loader and the panel's open path then need to take preloaded slots. A failed load must still return -1. The push_back copy keeps the transfer of ownership as it is. Tests should check that the index and failure result of AddSourceImage are unchanged. They should also check that LoadSourceSlot on a bad path leaves m_sources untouched, and that AdoptSourceImage returns consecutive indices.